The main Tickwell window cannot host documents yet. It always shows the no-document menu. The plan dialogs, the Shot Description dialog and the unit check marks all work on the global test plan. After Application Setup or Shot Description nothing is redrawn. There are no keyboard accelerators, and Window > New Window does nothing.

The main window should manage open timer documents in MDI child windows. While at least one is open it should show the document menu. Dialogs and unit checks should follow the active document, open views should redraw after settings change, and New Window should open a second view of the active document.

Today `CTimerMainFrame` derives from `wxMDIParentFrame`. `LoadFrame` builds one menu bar through `CreateNoDocumentMenuBar`, which walks `NoDocumentMenu()`, and it sets no accelerator table. `GetCurrentPlan` always returns `&g_testPlan`. `OnUpdateUnit` checks against `g_testPlan.unitSystem`. The setup and shot-description handlers show their dialogs and ignore the result, on the stated assumption that no document can be open. Now that `CTimerDoc`, `CTimerFrame` and a document manager exist, those assumptions no longer hold.

I'll move the frame onto `wxDocMDIParentFrame` so it is created with the `wxDocManager` the app owns. That means `LoadFrame` takes the manager, and the event table's base class changes with it. On the app side, `InitInstance` builds the manager and the single template, passes the manager in, and tears it down if the frame fails.

For the menus, I'll generalise the builder into a static `CreateMenuBar` over a span of `MenuEntry` and build both bars once at load. `ShowMenuBar` swaps them with `DetachMenuBar`/`SetMenuBar`, and it does nothing if the wanted bar is already up. Rebuilding a bar on every switch would also work, but keeping two means no repeated allocation. The cost is ownership: the frame owns only the attached bar, so the destructor must delete whichever one is not showing. `ShowsDocumentMenu()` tells it which.

The switch is driven by a counter. `DocumentFrameOpened` and `DocumentFrameClosed` bump it up and down, the decrement is guarded so it never goes below zero, and the frame returns to the no-document bar only at zero. I prefer this to asking the manager for its document count, because one document can have several frames after New Window, and the menu depends on windows, not documents. `CTimerFrame` still has to call these two functions on creation and destruction. That needs a look on its side.

`GetActiveTimerDoc` casts `GetActiveChild()` to `CTimerFrame` and takes its document. With no child, or a foreign one, it yields null, and `GetCurrentPlan` and the new `GetCurrentShotState` fall back to `g_testPlan` and `g_shotState`. That keeps today's behaviour with nothing open. The unit check update goes through `GetCurrentPlan`, so it follows the active document. `ID_MEASURE_MODE` joins the unit commands as a check item, so the rename to `IsCheckCommand` fits. `RefreshActiveView` calls `UpdateAllViews` on the active document. `RefreshAllDocuments` walks every document. Mode 1 updates its views; otherwise it only repaints each `hcView`'s window, skipping views without one. After Application Setup returns OK, the frame refreshes all documents in mode 1 and the active view. After Shot Description returns OK, it refreshes only the active view. `OnNewWindow` asks the active document's template to create another view, and does nothing when there is no document or no template. Accelerators come from `MainAccelerators()` and are turned into a `wxAcceleratorTable`.

Tests should cover these cases:
- The bar switches to the document menu on the first opened frame.
- The bar stays while a second frame closes and reverts when the last one closes.
- Closing more frames than were opened does not underflow.
- Destroying the frame in either state neither leaks nor double-frees a bar.
- `GetCurrentPlan` returns the document's `records.plan` when one is active and `&g_testPlan` otherwise.
- `OnUpdateUnit` checks the item matching the active plan's units.
- `RouteCommand(ID_WINDOW_NEW)` adds a view to the active document.